Type identifiers embed the wall-clock time, and that clock can step back between two readings. Today a staging registry borrows its target's identifiers, so staging takes values of the target's clock sequence. The stored sequences then depend on how a text was read: whole, in parts on threads, or merged in from a load. A clock step can also put a type ahead of its members in identifier order. Whatever the clock does and whichever way a text is read, types should be registered members first, and the stored clock sequences should match those of a clock that never steps back.

Right now `issue_identifier` on a staging registry just forwards to its target. So every type staged on a worker thread uses up a value of the target's `clock` counter and reads the wall clock through `Uuid::v6_timestamp_now()`. That causes two faults. First, the target's sequence numbers get spent on placeholders that adoption later replaces, and since the sequence is stored, the stored numbers change depending on whether the text was read in parts. Second, a wall clock that steps back can give a later-staged aggregate a smaller timestamp than its members, so identifier order stops being staging order. Order of registration matters because members must come first.

My fix is to make staged identifiers plain positions. I add a `staged_count` to the state and write it under the exclusive locks. The count goes big-endian into the low eight bytes of an otherwise zero UUID. That is version 0, so it can never equal a version-6 identifier a registry issues, or a wildcard. Its order is exactly staging order, and it touches neither clock. I considered a monotonic clock or taking a block of sequence numbers up front, but either one still ties the stored sequence to the reading road. Placeholders that are replaced anyway should carry nothing but order. `issue_identifier` now changes the count, so it stops being const. Adoption probably needs checking: it should issue real identifiers in staging order so the sequence continues from where the target left off. Staging should also write no "New type encountered" line; adoption writes those.

Edge cases I need to cover: a type the target registers meanwhile that is equal to a staged one must still answer for it inside later staged aggregates. Texts just below and at the 512 KiB threshold where the public road starts reading in parts must give the same outcome. So must a text with a tail that forces the fallback to reading whole.

For tests, I use a clock that steps back on every reading. The registry test checks sequences 0 through 4 across adoption, the log lines in order, and members registered first. The grammar test compares clock sequences across all roads. The compiler test covers a short source and a roughly 600 KiB one. It compares stored sequences with a steady-clock compile, then loads the module twice into the instance and expects members first and an unchanged registry length.